Reading catalogue results over PostgreSQL is slower than it needs to be, because the driver fetches them through its cursor or row by row. These results are small, bounded by the schema's size and never a user table's. They should be read whole when the statement runs, so that catalogue queries cost less per row.

Today ExecDirect hands a PostgreSQL statement to Send, which executes it with SQLExecDirect. A plain read goes straight through. A write first has psqlODBC's UseDeclareFetch attribute turned off around the call and restored afterwards. When a read is executed directly, with or without cursor fetching, the driver takes the rows one result at a time in libpq's single-row mode, which costs roughly a third more per row. If the statement is prepared and then executed with cursor fetching off, it takes the extended-protocol path and the rows arrive as one result. I can't do this for every read: a user table could be huge. So callers must opt in. I'll add a wholeResult argument to ExecDirect and Send, and pass it down from RunQuery, TcExecute::OpenLogged and AdoCommand.

The save-and-restore of the attribute now serves two paths. I'll move it into a small RAII guard rather than copy it. It should restore the attribute only when it actually turned it off. The unscanned "?" path takes priority and keeps working as before. The wholeResult path should apply only to PostgreSQL, and only when AdoOnlyReads holds. A test on a cursor session (UseDeclareFetch=1) should check that a whole-result read returns the same rows and values as a plain one. It should also check that a cursor already open on the connection keeps fetching.